The white-hair effect lightens things that are not hair. Beside the strands it can leave fog on a dark backdrop, a cloud on a light wall, or tint a patterned cloth. Where the found hair lies only on a smooth backdrop, that backdrop is lightened as though it were hair. Light blond strands lifted past white also clip to flat white paint and lose their shading. The effect should lighten and grey only the hair, along its strands, and leave everything beside it exactly as it was, whatever that is. Light strands should stay below white and keep their shading.

The current tests lock in behaviour I now want to change. WorkedPixelsAtWeightOneHalfAndNothing pins exact pixels. Its comment describes contrast pushing away from 70 by 1.275 times the distance, then a lift of 61 and a greying of 0.649. Those are single values applied across the whole mask. The work around this probably makes contrast and lightening vary per pixel, which the new RawImage per-pixel overloads suggest. Once they do, those exact triples no longer hold, so the test has to go rather than be patched.

The backdrop test only checks one backdrop: a flat grey 30 with no noise. It also asserts that hair found on a smooth region is lightened "smooth or not". That is exactly the case I want reversed. A found-hair mask that covers only a smooth warm backdrop should count as no hair, and nothing should change. TextureMakesTheReachAndEdgesDoNot calls the static hairLikeReach with a RawImage at the masks' size. The hair-likeness judgement is probably moving behind a separate interface, and the test file should describe outcomes of transformHairInImage rather than that internal step. I need to check where the reach computation ends up so nothing else still calls the old static.

I want the replacement to state what is lightened and what is not across the backdrops that actually misbehave. So I'll build 80 by 80 pictures with warm stripes on the left half and a chosen right half. Under phone-1x the masks are 40 by 40, and each 4-pixel stripe becomes 2 pixels at that size. The right halves will be a near-black backdrop with a small grain, a light wall with grain, and a blue checker cloth. The grain matters because a perfectly flat backdrop would let a crude flatness test pass. The checker matters because it is textured yet is not hair, so texture alone must not earn lightening. For these three, the found hair covers only the top rows of the strands (x < 20, y < 12 at half size). I'll check points far down the strands, at (26, 70) and others, to show the lightening follows the strands beyond the found area. Each strand point must gain more than 30 in lightness and lose some red-minus-blue. Points on the right half at (52, 8), (64, 40) and (76, 72) must come back unchanged. The effect mask covers everything, so nothing but the hair judgement protects the backdrop.

The fourth case is a dark warm backdrop close in colour to the dark stripe, with the found hair placed only on it. There, the strands and the backdrop must both stay exactly as they were. A table of cases under SCOPED_TRACE keeps these readable, with small helpers for the picture, a half-size mask from a predicate, and lightness.

For the blond clipping, I'll use light stripes (170, 140, 100) and (235, 210, 170) with hair found on all of them. Three things should hold over the strand area. No channel may reach 255. The mean lightness must rise by more than 10. The spread of lightness must keep at least 0.6 of its earlier value. That pairs with the roll-off below white that the white-hairs operation probably gains.

I'll keep AnEmptyHairMaskLeavesEverythingOutsideTheEffectMask and NoHairOrNoContrastChangesNothing as they are, since neither depends on the removed constants. The new tests need algorithm, cmath and functional.